The picture decoder is a process-wide global today. Each test has to install one with SetPictureDecoder and put the old one back when it finishes. A test that fails or throws partway can leave the wrong decoder in place for whatever runs next. The global also hides which decoder a window, playback or panel read is really using. Callers should hand the decoder to the code that needs it, so every use site says which decoder it relies on and nothing shared has to be restored afterwards.

In this stress test, initTestCase saves the current decoder into m_pPrevious, installs m_decoder with SetPictureDecoder, and cleanupTestCase puts the old one back. CScreenWnd and ReadPanelFile then find the decoder through the global. The other tests follow the same pattern. One swaps in a CThrowingDecoder and has to call InstallQtPictureDecoder again after the throw. The playback test clears the global in TearDown. The swap and the restore exist only because the decoder is ambient state. I'm making it an explicit dependency: CScreenWnd and CPlayback take an IPictureDecoder& in their constructors, ReadPanelFile takes one as a parameter, and ExportShow and CVelmoDoc take one too. I considered a scoped RAII installer. It would tidy up the restore, but everything would still go through one shared global, and readers of the code still couldn't see which decoder is in use.

Here I construct CScreenWnd with m_decoder and pass m_decoder to ReadPanelFile in Draw. That lets me delete m_pPrevious and cleanupTestCase. The worker threads and the player window still share one CQtPictureDecoder instance, so the test still exercises the shared decode cache. The member is constructed before any use and outlives the window. Other test files need the same treatment. The CFakeDecoder in the playback test becomes a fixture member, and since it now backs every test in that fixture, it should probably return nullptr unless a test opts in. The stress test should still show that concurrent Draw calls and the player agree on picture colours through the one cache.